The chemical and house property dialogs each fill their name lists in their own way: name by name at a sorted place in one, whole lists in the other, with the copying loop written out several times. The lists should be filled one consistent way. Also, after a failed record read, the list should still show what was just read.

Today frmChemProp::Form_Load adds each entry's name through AddListName, which calls cboChemName->AddName and places the name at its sorted spot. The confirm dialog's UpdateChemProp clears the box and repeats the same per-name adding. The house side builds a QStringList by hand and calls SetNames, and that loop appears again in NamedTable::loadNames. In both confirm dialogs, the failed-read branches set the names themselves before returning false. I will add db::namesOf, which keeps the entries' order, and set the list once, right after loadEntries succeeds. Then AddListName, RefreshNameList and FillNameList can go. A shared ReadNameList helper covers the failed-write refresh.

One behaviour changes: the chemical list now follows table order instead of sorted insertion, and I still need to check whether SetNames sorts. ShowName now runs even when there is no record, with an empty name. Tests should cover an empty table, a failed record read that still leaves the list refreshed, and the list order.